Sending to the synthesizer today is ad hoc: callers reach into the open MIDI output and push each message out immediately, from whatever thread they happen to be on. There is no way to schedule a message for later, which rules out the MIDI delay settings and timed sends from the audio thread. NRPN and program changes can interleave badly. A closed output has to be checked by every caller. What I want is one place in the MIDI ports control that every send to the synthesizer goes through. It should work from any thread without blocking or allocating, should quietly drop messages while no output is open, should support immediate and delayed delivery, and should handle long SysEx sensibly.

Right now the ports control only owns the device lists and the open input and output. Its comment says it is message-thread only, apart from the open flags and the sends. The state class has a private sendToSynth that fetches getOpenOutput and calls sendMessageNow directly. That means a call from the audio thread runs straight into the driver, and nothing can be delayed. With NRPN sequences also needing a cache of the last NRPN sent and a configurable MIDI delay table, sending needs a proper owner.

I'll give the ports control a MidiSendQueue member, exposed through getSendQueue and started with startSending on the chosen output. On top of that come typed channel helpers: program change, controller, pitch bend, note on and off, channel and poly pressure. They all go through a private sendChannelMessage that builds the status byte and data bytes. For channels, 0 is taken as 1, and the helpers that check the channel send nothing for a value outside 0–16.

Block and delayed variants take a MidiBuffer or a single message with a sample position, plus a delay in ms and the sample rate, and turn these into due times. sendBytesAt is the raw entry point that the NRPN code uses. It returns false when the queue refuses: output closed, ring full, or message oversized. SysEx up to kSysExPieceSize (256) bytes goes out as one queued message. Anything longer can't fit a fixed-size queue slot without allocation, so I drop pending timed messages and send it directly in 256-byte pieces.

I'm choosing this over a lock-free wakeup or a per-caller lock so that senders stay non-blocking. The queue polls every millisecond, which is below MIDI resolution.

The state class loses sendToSynth. selectProgram now resets the NRPN cache and uses sendController and sendProgramChange. Tests should pin down a few things. Sends while the output is closed must be dropped. The 0/out-of-range channel handling must behave as described. Delayed sends must arrive in due-then-order sequence. A SysEx of exactly 256 bytes must stay whole, while a longer one is split and clears pending messages.